The guide and channel player tests still set up the Xtream Codes account through process-wide settings for the server URL, username, password and "is this an M3U playlist". The app no longer works that way: each selected playlist now owns its account through a PlaylistSession, and players build channel addresses from it. These tests must give the player the playlist's session, both for Xtream accounts and for M3U playlists. Otherwise they exercise a path the app no longer uses, and state shared between tests can hide mistakes in how addresses are built.

Right now the fixture's SetUp assigns serverUrl, xtreamUsername, xtreamPassword and isM3uPlaylist before it builds the repositories and blocs. The M3U test marks its playlist by setting m3uPlaylist on ChannelPlayerServices. Those globals are going away. PlaylistAccount loses fromGlobals and publishToGlobals, and PlaylistSession gains streamUrl and catchupUrl, which build addresses from the account it holds. The player probably builds its address through the session it is given, so a test that gives it none no longer produces the Xtream address.

In SetUp I build a PlaylistAccount with the same server, username and password and wrap it in a PlaylistSession. It gets playlist id "1" and a null data box, since addressing only reads the account. I keep the session as a SessionPtr member of the fixture and hand it to every set of services that reaches a player, except in the M3U test. The guide screen's nested services.player gets it, and so do the fixture's ChannelPlayerServices and the standalone services in the test where the server never answers. I won't call publishToGlobals as a shim. The point is for the tests to use the same path as the app, and that path passes the session explicitly.

The M3U case needs its own session, built from an account with isM3u set. It replaces the old services flag, and the test still expects the engine to get the channel's own m3uUrl, because streamUrl returns the M3U address when the account is M3U. A companion guide test that checked a timeshift address through the player repository now asks the session's catchupUrl. It still expects the address to start with the server's timeshift.php path. The tests should pin down three things: Xtream channels get addresses from the session's account, M3U channels play their own URL, and the timeout behaviour is unchanged once a session is present.